The card editor still treats kortvy.ini as if it could only hold Windows-1252. Pictures named in other scripts, such as "Ωmega.gif" or "Łódź.jpg", are left out of both file lists, and the text boxes quietly drop letters like Ω and emoji when typed or pasted. Teachers with pupils whose names use other alphabets cannot enter them, and they get no word on why a character vanished. Every script should be allowed. Only what a text in the file truly cannot hold, a '"' or a control character such as a tab, should be kept out, and the teacher should be told why.

Today the supervisor window's tests pin down the old rule. The file lists keep only names the old encoding could store, so "Ωmega.gif" is missing and "say \"cheese\".bmp" is dropped. The text boxes strip '"' and anything outside Windows-1252: typing "Åsa, 5 € \"xΩ\"ÿ" leaves "Åsa, 5 € xÿ", and pasting "a\"bΩc😀d" leaves "abcd". Removal is silent. The cause is the file format. The reader now decides per file between UTF-8 and Windows-1252 and decodes with that choice, so the limit on characters no longer comes from the code page. What still cannot go into a quoted value is the quote itself and control characters.

The text box rule changes shape. It takes a whole code point (char32_t) instead of a QChar, so an emoji's surrogate pair is judged as one character, and it returns a reason string instead of a bool. The box emits `refused` with that reason, once per typed key or paste, and the supervisor window connects each row's `newText` box to a handler that shows the reason. The test expects that handler to show a tooltip. I prefer a tooltip at the box to a message box, because a dialog would break the teacher's typing for every quote. The picture list filter has to follow the same rule, so "tab\t.bmp" is left out while "Łódź.jpg" and "Ωmega.gif" appear.

Edge cases matter here. Pasting several refused characters at once should not flood the teacher with messages, and the cursor should end after the inserted text. The widget test covers both. The list order also changes: "Łódź.jpg" sorts between "E.JPG" and "öga.GIF", and "Ωmega.gif" comes last. I should confirm that the sort the lists use gives that order.

In this test file I add QToolTip and rewrite the two tests. For the file lists, I add "Łódź.jpg" and "tab\t.bmp" to the folder and expect eight names, including the Greek and Polish ones. For typing, I expect "Åsa, 5 € xΩÿ", with a visible tooltip that begins "Citattecken". For pasting, I use a tab instead of the quote and expect "abΩc😀d", with a tooltip that begins "Styrtecken". The QVERIFY2 messages print the tooltip text, so a wrong message is easy to read when the test fails.